When the program gets SIGTERM while it is opening or reloading a very large log, it does not end until the whole file has been indexed, which can take a long time. Termination should stop the indexing promptly. An open that is cut short this way should leave the document empty with no path, show no open error, and keep the recent-file entry. The trace should record that the open was stopped. A later open of the same file should still index all of it and resume watching.

Today OnOpenDocument stops the watcher, resets, and runs IndexFile over the whole file before it returns. IndexFile only reports false on a read error, so nothing can interrupt it. The application sets a termination flag from the signal bridge, but that flag is only looked at once control comes back to the event loop, which is after the indexing finishes. For a huge file the process therefore keeps reading long after SIGTERM. I'm letting the document take a stop predicate that it asks between the pieces it indexes, on the calling thread. The app wires that predicate to its own termination check. I prefer this to making the document know about signals or the app, because it keeps the document testable.

A stopped open has to be different from a failed one. It returns false but shows no error, clears the lines and the path, and does not start watching. I'm exposing OpenWasStopped so OpenDocumentFile can log "Open stopped: " rather than "Not opened: ". OnOpenRecentFile should then keep the recent entry instead of treating the stop as a missing file. InitInstance should check terminationRequested(), not just the flag, so a signal that arrives during the start-up open also ends start-up. A catch-up that gets stopped should keep what it has indexed for the watcher.

The document test should cover both read paths: a big file read ahead in pieces, stopped at the first check and after three checks, and a small file read directly. For each, it should check that the stop happens at the first check that says so, that no error is shown, that the document is empty, and that watching is off. It should then show that the next open with no stop indexes all 150000 lines and watches again.